There is no way today to change the order of a plug-in's multiparameters. A user who has set one up in the wrong slot has to rebuild it by hand in another. I want the multiparameter editor's window to offer a way to move its multiparameter to another place, with the ones in between closing up. Blocks that are processing must never see a half-moved multiparameter, and any open editors must show their new settings right away.

A multiparameter can already store itself to an XML item. LoadAside loads from an element in a way that takes the set-up and processing locks and MultiParameterLock, so blocks never see a half-loaded state. SwapSettings exchanges settings between exactly two multiparameters, but a move from one place to another shifts every slot in between. Chaining swaps would mean many locked steps with odd intermediate states. So I'll add a static Reorder over a list. It stores every multiparameter into its own YXmlItem, permutes an index vector by erasing `from` and inserting at `to`, then has each one LoadAside from its new source element.

Because the objects are not moved, their first links, their Index and their editors stay where they are. Afterwards I call OnSettingsLoaded on each editor that exists so it redraws. Out-of-range `from` or `to`, a count of zero or less, and `from == to` all simply return. The editor needs a caption menu button with one Reorder item per slot, its own item disabled, and command 20 + k.

Tests should pin down three things. Reorder waits while a ProcessingGuard is held. Names, link counts and bank counts rotate as expected. The first-link addresses and Index stay the same. On the editor side, the name field and the target list show the new settings.